Files the program creates, such as reports and plan files, need their permissions checked. A new file should get exactly what the user's umask allows, like any other file the user makes: 0600 under 077, 0644 under 022, 0664 under 002 and 0666 under 0. Rewriting an existing file must keep that file's own mode whatever the umask. A report names its owner, so a strict umask must be respected.

Separately, the tests that check a FIFO is refused instead of read are slow and timing-fragile. Each one waits out its rescue delay on every run.

Nothing in the text-file tests pins down the mode of what `writeTextFile` produces. If it writes through a temporary file and renames it into place, which is probably how it stays atomic, the new file may carry the temporary's mode rather than one derived from the umask. In that case a mode-preserving rewrite and a fresh file are handled by different paths, and only one of them is watched. I want a test that covers both sides in one loop. It sets up a "kept.txt" with mode 0640. For each of the umasks 077, 022, 002 and 0, it writes a fresh file named after the mask and rewrites "kept.txt". It then expects the fresh file to be 0666 filtered by the mask and the kept file to still be 0640. If the production code does not already do this, it has to be fixed to match; I still need to check that.

The umask is process-wide, so I set it only around the two writes and restore it before any assertion. An ASSERT failing early would otherwise leave the rest of the test binary running under 077 or 0. The results are recorded first and asserted afterwards for the same reason. SCOPED_TRACE on the mask shows which case failed.

The FIFO tests currently start a thread that sleeps two seconds and then opens the FIFO for writing to unblock a stuck read. They check that the reads took under one second, then join the thread. Every run therefore pays the full two seconds, and the wall-clock bound can fail on a loaded machine even when nothing blocked. The same inline block is copied in the plan-file test. I am moving it into a shared `test::FifoRescue` in the test support code and including it from both test files. Its `finish()` should report whether it actually had to open the FIFO, so the test asserts that the rescue was not needed, "the read waited for a writer", instead of timing itself.

The text-file test still checks `readTextLines` and `readFileBytes` on the FIFO, plus `/dev/zero`. The plan-file test checks `loadplan`. The `<thread>`, `<chrono>` and `fcntl` includes in these files may become unnecessary, and I need to look at whether anything else still uses them before dropping them.